The real-window test only checks the pitch of the beep heard when the cursor moves. It does not check how long the beep lasts or how loud it is. The separate SDL disk-driver sound test that checked those is going away, so the full-game test needs to cover them: a loud beep whose length and pitch both match playback at 30000 frames a second. The test should also measure only a beep that has finished, not one caught while still being written, and should fail clearly if no beep ever arrives.

Today `LastSoundPitch` trims quiet samples (below 64) off the end of the recording. It then walks back until it finds 480 quiet frames in a row and counts rising zero crossings in between. It returns a pitch as soon as there are more than two crossings. Nothing requires silence after the sound, so the wait in the test can end while the beep is still being written to the file. A partial beep still gives a plausible pitch, which is why the old test got away with it. It would not give a plausible length. The walk back also leaves `start` inside the quiet stretch before the sound, so the span it covers includes the up to 480 quiet frames it counted. The pitch is unaffected by that, but a frame count would be off.

I'm replacing it with `LastSound`, which fills a small struct holding the sound's frame count, peak and pitch. It returns false when there is no sound after `from`, or when fewer than 480 quiet frames follow the last loud sample. In that second case the sound may still be going. Once the walk back stops, I move `start` forward by `quiet` so the span begins at the sound itself. If the walk instead stopped at `from`, this only skips leftover quiet samples, which is harmless. The peak is the largest absolute sample seen in the same loop as the crossings. Returning a bool instead of a zero pitch lets `WaitUntil`'s result go into `EXPECT_TRUE`, so a beep that never arrives is reported as its own failure rather than as a bad pitch of 0.

The expectations come from the beep as recorded at 22050: 1800 frames of a loud 1500 Hz tone. Played at 30000, it should sound at 1500·30000/22050 Hz, with a tolerance of 20. It should last 1800·22050/30000 frames, and I allow 60 frames either way for the edges of the 64 threshold. Its peak should be above 8000, the same bound the old disk-driver test used. I'm rewriting the comment above the press to state these numbers.

The SDL backend test file loses its sound test and the includes it alone used. Its header comment no longer mentions the disk driver. The `Step` and `Want` work in the window helper is a separate fix; this file only depends on `Press` and `SameFrame`, which keep their behaviour. The test should pin down that the last sound after the press ends, and that its pitch, length and peak all fall within those bounds.